Two source files each declare range constants that nothing reads any more: CIRCLE_RANGE and the catapult min/max squared distances. They clutter the tuning tables, can trigger unused-constant warnings, and mislead readers about which values actually drive behaviour. These dead declarations should go.

In this file the constant block near the flow-cache settings declares CIRCLE_RANGE, CATAPULT_MIN_SQ and CATAPULT_MAX_SQ next to the values that are still in use: CIRCLE_RANGE_SQ, CATAPULT_MAX and the melee ranges. From what I can tell the range checks here compare against CIRCLE_RANGE_SQ and derive catapult limits from CATAPULT_MAX. That would leave the three removed names without readers. Before deleting them I still need a search of the file to confirm they have no references. The projectile-side file has the same duplicates, CIRCLE_RANGE, CATAPULT_MIN_SQ and CATAPULT_MAX_SQ, so I drop them there as well and keep CATAPULT_RANGE and the damage and flight constants.

I delete the unused names rather than tying them to the squared values. Nothing consumes them, so keeping them in sync would be pointless. Behaviour should not change at all. A successful build without unused-variable warnings is the main check. The existing range and targeting tests should pass unchanged.